Two benchmark programs each compute the console-to-bare-receiver ratio and print the sweep and raw-receiver columns with their own copy of the same code. Each copy has to be fixed separately, so the two can drift apart and their rows stop lining up. Both should share one definition of the leading columns and the ratio so their output stays identical.

Both benchmark mains currently build the ratio inline. They start from "-" and, only when raw.datagrams equals units and the console's msToAll is not negative, divide msToAll by raw.msToLast and format it to two places with QString::number. Each then prints the units, the buffer label ("large" when cap is 0, otherwise "stock"), the round and the four raw fields in one long printf, followed by its own columns. The raw-receiver part is already shared in this header through RawReceive and RawSweep. The natural fix is to declare a column printer and a ratio helper next to it, so each main keeps only its own columns.

The ratio helper returns a std::string, so the header needs <string>. The helper formats with snprintf and "%.2f" rather than QString, which keeps the shared code free of Qt. It should keep the exact guard, so a partial raw sweep or a negative console time still gives "-". The column printer must emit no line end, because each caller appends its own fields. A check worth making is that each row's output is unchanged, including the "-" cases and two-decimal rounding.